The rule that ENOENT and ENOTDIR mean "nothing is at this path" is copied by hand in several places: glob error noting, the sub-database listing, and NotFoundReason. It should be one shared notion of absence, so the places cannot drift apart when the rule changes.

Today `note` in the pattern-matching code keeps the first error it meets, unless that error is ENOENT or ENOTDIR. `ListSubDbs` returns quietly on those same two codes. `NotFoundReason` prints nothing for them. Each place spells out the pair of errno values for itself. If someone widens or narrows what counts as "no file here" in one place, the others silently disagree. Then a glob might report an error that the listing treats as absence.

I will put one predicate, `IsAbsence`, in paths next to `LookupError`, document it in the header, and have all three callers use it. I am choosing a function over a shared constant or macro because a function can grow its rule later without touching any caller. Behaviour must stay identical, so a test should check that `note` still ignores ENOENT and ENOTDIR but records something like ENAMETOOLONG. The other file's `<cerrno>` include probably becomes unneeded, and whether it has other users still needs a look.